The settings file is written key by key through the profile functions into a file that has already been created empty. A crash or power loss partway through leaves a half-written file. A value that comes from a server, such as a news identifier, can hold line breaks. Those breaks could inject extra lines like a section header or a forged FloatX. Saving should produce a complete file in one step: section General, the nine keys in order, CR LF line ends, and values that can never add lines of their own.

Today SaveAppConfig creates a new UTF-16 file with just a byte-order mark, then calls WritePrivateProfileStringW once per entry from SettingsEntries and flushes the cache at the end. The file is built up in place, so an interrupted save leaves a partial file. Nothing strips CR or LF from a value, so MsgIds from a hostile server could probably smuggle in "[General]" or "FloatX=99" as lines of their own. I want the whole text composed first, as one pure function next to SettingsEntries. It should write "[General]\r\n" and then each key=value with every '\r' and '\n' dropped from the value, each line ending in "\r\n". The platform side then widens that text, prefixes the FF FE mark, emits little-endian UTF-16 bytes and hands them to WriteFileReplacing, so the old file is replaced whole. That lets CreateUnicodeFile go away.

Dropping the breaks is better than escaping them. The profile reader has no escape convention, and the test expects ",5[General]FloatX=99,6" back. The test should pin down three things. First, the text begins with the header, Language and AutoUpdate=0 in order, with a non-ASCII character kept in Language. Second, the text ends in CR LF. Third, parsing it with TIniDocument and reading it back through ReadSettings gives the joined MsgIds, FloatX -1 rather than 99, FloatY 300 and TempUnit "F".